The program cannot save part of the drawing as a picture file. Users want to pick a file name and picture format in a save dialog. The written file must end with the extension of the chosen format, and the dialog's overwrite question must name that same file.

UserPrompts is the seam through which the main window asks the user things. Today it offers AskOpenPath and AskSavePath for documents, and QtUserPrompts implements them with QFileDialog. The picture export in the main window needs a third question, the path of the picture to write. That question has to go through the same interface so that ScriptedPrompts can answer it in tests. I add a pure virtual AskExportPath(parent, folder) beside the other two and override it in QtUserPrompts. The implementation sets the name filters from PictureFilters and keeps the default suffix in step with the selected filter. That way the dialog's own replace-file question names the file that is really written. After the dialog closes, WithPictureExtension fixes any name that still has no extension.

Every subclass must now override AskExportPath. That means ScriptedPrompts needs a queue of export paths, and it should record the folder the same way the other path questions do. The edge cases are a cancelled dialog, which returns nullopt, and a typed name that already carries an extension. A test should check that the folder is recorded and that the scripted answer or cancel comes back unchanged.